The check for whether a point along a path sits on a mound is written out by hand in three places: in deciding whether a jump takes off from a mound, in marking rough ground, and in narrowing the racing line near jumped mounds. The last of these also widens the range by an approach distance. Having three copies of the same range test invites them to drift apart. I want one shared definition of "on this mound", with an optional margin past its ends. Behaviour must stay exactly as it is today.

Right now `takes_off_from` compares `jump.path` with `mound.path` and tests `jump.lip` against `mound.s0` and `mound.s0 + mound.length()`, with both ends inclusive. `rough` repeats that test for a `RoutePoint` and then adds `!jumped`. In `racing_line`, the loop over `course.mounds` skips mounds that are not on path 1 or are not jumped. It then checks `s` against the same interval, widened by `kJumpApproach` at each end, and caps `room[i]` at `kJumpRoom`. All three are the same closed-interval test on a path, differing only in the margin. I will add a helper `on_mound(mound, path, s, margin = 0)` that does path equality plus the widened inclusive bounds, and call it from all three places.

I could have kept a helper for the zero-margin case and left the approach test inline. But the margin is the only difference, and a default argument keeps the two plain callers short. In `racing_line` I fold the skip and the range check into one condition and put the cheap range test before `jumped`. `jumped` probably loops over jumps, so this may save some work. The result is the same, because both operands are side-effect free.

Edge cases: both bounds stay inclusive (`>=`, `<=`), so a lip exactly at `s0 + length()` still counts as taking off, and a zero margin gives back the old test. The `racing_line` case keeps the hard-coded path 1. A test should check points exactly at the mound ends and exactly at the widened ends, check a point on a different path, and compare the `rough` and `racing_line` room values on a sample course before and after the change.